The zip code declares its own local deleter for FILE handles. This duplicates a shared owning-pointer alias for files that is probably already used elsewhere. The duplication should go: file handles here should use the project-wide convention, so that cleanup works the same way everywhere and there is less boilerplate.

Right now this file defines a local FileCloser struct whose call operator calls std::fclose. zipSingleFile uses it to hold the source file in a std::unique_ptr<FILE, FileCloser>. The same idea probably exists as a shared FilePtr alias in a common header. Keeping a private copy here means two deleters that could drift apart. It also means a long, verbose type at every use. I'm dropping the local struct and declaring the source as FilePtr, constructed from the same std::fopen call with "rb". The early return on a null handle stays as it is.

I still need to check three things. First, that FilePtr is visible in this file, through an existing include or by adding one. Second, that its deleter also calls fclose, and ideally skips null handles. Third, that nothing else in this file still refers to FileCloser, for example a temp-file handle used by writeArchive. Behaviour should not change, so a readable file should still get zipped, and a missing input should still return false.